The editor canvas paints inconsistently in three ways. First, while an annotation is being dragged, a highlighter stroke lying above it in drawing order no longer blends with what lies beneath it. It appears laid on top instead of multiplied. Second, the checkerboard behind transparent parts of the image can change during a drag. Third, at small zoom levels, a partial repaint can cut off the end of a stamp's caption. Dragging should look exactly like the still canvas. Separately, pressing Return to commit a text annotation should leave no widget focused, not pass focus to a neighbouring control.

During a drag, `paintCanvas` uses a layer cache built by `ensureLayerCache`. It paints the cached layer below the skipped annotation, draws the dragged annotation live, and then blits `m_cache.above`, a picture of everything above the dragged one, rendered into a transparent image. That works for ordinary annotations. A highlighter, though, is drawn with multiply, so it needs real pixels beneath it. Rendered into a transparent layer, it has nothing to multiply with, so on the canvas it looks like a flat coloured stroke and not a tint over the image.

I could composite the above layer with multiply, but the layer may mix highlighters with normal shapes, so one composition mode would be wrong for the others. The simpler option is to keep the cache when nothing above the skipped annotation is a highlighter. When a highlighter does sit above it, `ensureLayerCache` will not build the above image at all. I'll walk `m_model.layeredAnnotations()`, set `aboveIsLive` once a highlighter follows the skipped id, and have `paintCanvas` call `paintAnnotations(painter, dirty, skip, false)` directly in that case. This costs a live repaint of the upper annotations only in the case that needs it. I'm assuming `layeredAnnotations()` gives drawing order; that still needs a check.

The backdrop has a related problem. `paintBackdrop` fills the dirty rect with white at alpha 230 and then draws translucent squares, so its result depends on whatever was already under it. On the widget that is the window's previous contents; inside a cache layer it is transparency. I'll fill first with the colour the surrounding area already paints. To share it, I'll pull the `Window` colour darkened by 108 out of `CanvasArea::paintEvent` into a static `CanvasArea::underPageColor`, which the view can then call.

The caption problem comes from culling. `paintAnnotations` skips any annotation whose scaled `paintedBounds` misses the dirty rect. Labels and captions keep a minimum size in view points, so at a zoom of 0.25 a caption like the EPT stamp's name reaches well past its scaled bounds. A small dirty strip over the caption's end then skips the stamp, and the text is lost. I'll widen the culling rect by a fixed reach in view points. `kViewReach` at 160 is meant to cover the widest caption at its smallest size. That is an estimate, so it is worth checking against the longest stamp name.

For text commit, `syncTextField` hides and deletes the field when the interaction has no text position. Hiding a focused widget lets Qt move focus to the next widget in the chain. Calling `clearFocus()` before `hide()` should leave the window with no focus widget.

The tests should compare pixels, not implementation details. A helper paints the canvas onto a magenta-filled image, so any translucency shows. For the drag test I'll build a dark image with a transparent bottom strip, place a rectangle and a highlighter above it, and press and move on the rectangle. Then I'll check that a pixel under the highlighter and two checkerboard pixels in the transparent strip match the still canvas. For captions I'll paint the whole view at zoom 0.25, repaint only a strip to the right of the stamp after filling it green, and require the two images to be identical. For focus I'll put the view into a `CanvasArea` inside a shown `QMainWindow`, create text with a click, type "hi", press Return, and then expect one annotation and a null `focusWidget()`.